There is currently no way to make the knob batch processor stop sending, including requests already queued, from any thread. Callers also need to know that once stopping returns, no request is still connecting or sending, and this must not rely on the message thread.

Today each `KnobRequestJob::runJob` connects a `juce::StreamingSocket` and sends its GET request unconditionally. Queued jobs therefore go out even after the owner no longer wants them. `requestPool` belongs to the message thread, so I cannot just clear the pool from an arbitrary thread. I will add a `stopped` flag and a `requestsSending` counter. A job increments the counter before it reads the flag and decrements it after its last byte. `stop()` raises the flag before it reads the counter. With sequentially consistent atomics, either the job sees the stop and sends nothing, or `stop()` sees the count and waits for it to drop.

The wait polls with a 1 ms sleep and is bounded by `stopTimeoutMs`, because a hung connect can last up to `connectTimeoutMs`. I still need to check that `stopTimeoutMs` is at least that long. `stop()` also sets `skipAnswerWaits`, so jobs that have already sent do not linger waiting for an answer. `queueRequest` probably needs to drop new work once stopped. A test should pin down three things: no connection arrives at a listening socket after `stop()` returns, even with jobs queued; `stop()` returns within the bound while a connect hangs; and it works when called off the message thread.